The file-mask matcher lives under the file-finder component and in its namespace, yet the merge tool and a fuzzer depend on it too. It should become a shared utility with a neutral home and namespace, so users other than the finder don't reach into finder internals.

Today TFindFile::FilterByMask builds a vector of QuillFindFile::TFileMask from QuillFindFile::SplitMaskList(fFileMask), and it includes the header from components/FileMask.h. That header and namespace also serve the merge tool's CompileMasks, a fuzz target and a test. So the matcher is really shared code filed under one consumer. I'm moving the header and source to util/FileMask.h and renaming the namespace to QuillTPU. I'm renaming rather than adding a compatibility alias, so every caller states the real owner and there is no second name to keep alive. The header comment should say the finder and the merge both apply these masks.

In this file only the include and the two qualified names change. The try/catch around parsing, where an unreadable mask selects nothing, behaves exactly as before. The other users need the same edits: the merge sources, the fuzzer, and the test's using-declarations for EInvalidMask, SplitMaskList and TFileMask. The build files probably need a look so the moved source still compiles and links. No behaviour changes, so the existing mask tests should pass untouched apart from their names.